The transfer log only records control transfers, and it does not say how each one reached the emulated controller. Clients can now also go through a hidraw node, and they can detach or reattach the kernel's HID driver. Tests need to see both from the log: which host path carried each transfer, and when a driver was detached or attached on which device.

Right now TransferLog writes one JSON line per control transfer. The line is built from a TransferRecord holding the device id, product id, setup fields, the raw data bytes (written out as hex), and a result that is a byte count or a negative errno. append() computes the elapsed milliseconds, formats the line, writes it and flushes it under the mutex. Emulated devices will accept transfers from usbfs and from hidraw, so a test can't tell which path a transfer took. Clients detaching "usbhid" also leave no trace in the log. I'll give TransferRecord a HostPath field that defaults to Usbfs, so callers that don't set it keep their old meaning. The header then needs controlendpoint.h, probably because HostPath lives there now rather than in controltransfer.h. Each JSON line gets a "path" field, either "usbfs" or "hidraw".

For device events I'm adding a separate record type and an append overload, not stretching TransferRecord. Those events have no setup and no result. They go out as their own lines with an "event" and a "driver" field, so a reader can tell them apart by the "event" key. Both append overloads share the elapsed-time calculation and the locked write-and-flush, which keeps the file readable as soon as each append returns. Tests should check the exact new "path" values and the shape of an event line.